The /Chart page shows only the day's curves. Anyone checking the inverter sees history but not what it is doing now: the present solar power, battery, AC voltage and mode. The page should show the current reading above the curves, with each value at a fixed precision and "---" for anything missing. Text values must be escaped so the page stays well-formed. The values should refresh on their own at a given interval. A state that cannot be read should show dashes and never break the page, and the page should work on a phone screen.

Today renderDayChartPage takes the day's series and a heading. It draws two SVGs, one sized for a desk and one for a phone, with a line for each stretch of readings, or a short note when there are none. Nothing on the page says what the inverter reads right now. The state message sent to the broker already carries every current value as JSON, including the texts and a read_at stamp with the zone's offset. That is probably what /api/state serves too, so the page should read that same JSON rather than take a reading of its own.

I plan to give renderDayChartPage an optional third argument that holds the state JSON text and a refresh interval in seconds. The server renders the first values into the page, so they show even without script. A small script then fetches '/api/state' and updates them. Each value goes in a span marked with data-key set to the state key, so the script and the tests can both find it by key. The list sits in a dl with id "live" and a data-refresh attribute for the interval. A refresh of 0 means the page was asked for by hand and should not poll. The two-argument call must stay as it is, with the curves alone and no live block at all. That keeps the current callers and the existing tests working unchanged.

Each value is shown at a precision set by its key, whatever digits the JSON holds. Solar power and today's solar energy get three decimals, so 1117.2 shows as 1117.200. Battery voltage gets two, AC voltage one, and battery capacity and output active power none. Fixing the precision per key, instead of echoing the JSON's number text, keeps the width steady as readings change. The script has to format the same way, or the first render and the refreshed one will disagree.

Several edge cases need care. A key missing from the state, such as pv_input_voltage or line_energy_today, shows "---". Text fields like mode can hold markup characters, so "Line <bypass> & co" must come out escaped or the page stops being well-formed XML. If the state is empty, truncated, an array or null, it must not throw. Every value then shows "---", and the live block still renders with its refresh attribute. The page also needs a viewport meta tag, since the phone drawing only helps if the browser lays the page out at device width.

Other parts need work too. The handler that serves /Chart has to pass the current state and its interval, and /api/state has to return that same JSON. Both still need a look on the server side. I also want the legend to name each curve with its unit, and that label should appear in both drawings.

The tests should check that the page stays well-formed with a hostile mode string. They should check each key's shown text exactly, dashes for missing keys, and the escaped mode text. They should find the dl with its data-refresh, the fetch of '/api/state', and the viewport meta tag. A separate test should run each unreadable state and confirm dashes and a refresh of 0. It should also check that the two-argument render has no "live" block. The existing well-formedness test gains a check that "Solar power (W)" appears exactly twice, once per SVG.